The pad hot-plug watcher loads libudev only to learn that some device changed, and that library costs the game about a quarter of a megabyte of memory for parsing that nothing uses. Whoever is woken already rescans the devices it cares for. The watcher should keep waking the game once udev has made a device ready, without that memory cost.

Today PadWatch dlopens libudev.so.1 and resolves nine functions into the Udev struct. It builds a monitor on the "udev" netlink source, filters it to the "input" subsystem and hands the monitor's fd to a QSocketNotifier. takeEvents then probably receives and unrefs each device without reading it, because m_changed carries no data. So the whole library serves only as a wake-up. I can get the same wake-up from the kernel's uevent socket. I open a non-blocking, close-on-exec NETLINK_KOBJECT_UEVENT socket and bind it to udev's multicast group, 2, rather than the kernel's own group. The kernel group fires before the node can be opened, which is the same reason the old code asked for "udev". The header then holds a plain int m_socket in place of the Udev pointer.

I lose the subsystem filter, so any device change now wakes the game. PadPresence has to tolerate spurious wakes, and that still needs a look. takeEvents must drain until the read would block, into an 8192-byte buffer. A longer message gets truncated, which is harmless because nothing is parsed. The destructor must close the socket, and the notifier should go before it. If socket() fails, watching() stays false. A test should pin that down and check that a burst of events gives a drained socket and wakes.